Replacing a TIM currently rewrites the file once for the image entry and again for the palette entry. The file is reloaded in between, so for a moment it holds a new image with the old palette. Each write also counts as a separate backup step. One replacement should produce one rewrite covering every entry it changes, with a single backup.

Right now Writer returns a mutable lambda that takes a single entry (index, data and four parameters). It calls RewriteEntry for that entry, which replaces it and reloads the catalogue, and then clears backup.Bak so that a second call does not renew the backup over a half-changed file. ReplaceTIM calls this writer twice, first for the image and then for the palette. That gives two rewrites and two reloads, and the Bak-clearing flag is a workaround for that. I want the EntryWriter to take a vector of EntryUpdate instead, and to forward it to RewriteEntries, which does ReplaceEntries and then one reload. Each call then applies the full backup rule once, so the lambda no longer needs to be mutable or to clear Bak. ReplaceRawImage changes to pass a single-element vector.

The test writers change with this. The TIM test should check that the image update and the palette update are still noted in order, and that m_rewrites equals 1. The raw-picture tests need the new lambda signature, and the one that rewrites calls RewriteEntries in place of RewriteEntry.